The gen-orderings tool calls its suit-isomorphism classes "hand classes" and sits in the generic `varnel::gen` namespace. This is easy to confuse with the range library's own hand-class header. The tool's class type and namespace should have distinct, descriptive names, with no change in behaviour.

Right now `writeOrdering` takes a `std::vector<HandClass>` and checks its size against `formatOf(numCards).classCount` before writing the class and hand files. Everything sits in `varnel::gen`. The tests include `range/hand_class.h` next to the tool's `hand_classes.h`, so "hand class" has two nearby meanings in one place. The vague `gen` namespace doesn't say which tool it belongs to either. I could leave the names alone and qualify uses at the call sites. But the type really is a suit-isomorphism class, as its header comment says, so naming it for what it is fixes the confusion at the source.

This is a pure rename, so it has to happen everywhere at once. The header and source move to `suit_classes`, the type and `enumerateHandClasses` get the new names, and the opening and closing namespace lines change in every file. This file only needs the new type name and namespace. Its validation and writing logic stay exactly as they are. I also need to update the include in `main`, the `using namespace` line, and the test suite names. The existing tests pin down the behaviour: class counts per format, member coverage, and name round-trips. They should keep passing unchanged, apart from the names.